The supervised-option test data does not match the project's formatting style. Some lines run past the column limit: the loops that build the sixty-five port maps and five relays, and a couple of long case entries. The hand-packed option lists in given_ports and mapped_ports sit in columns that no longer line up, and one trailing comment is off by a space. Running the formatter therefore rewrites the file, which adds noise to every later review. I want the file to match the formatter's output, with no change to what any test checks.

The file builds the argument lists and environments for the supervised-mode refusal tests. given_ports and mapped_ports return option/value lists packed several items per line, in columns that have drifted: the "--public-tcp-port" and "--control-relay" entries break the alignment. The two loops in supervised_cases that fill sixty_five and five_relays each sit on a single line well past the width used elsewhere. The same goes for the upper_case_key and per_user_above_allocations entries. The env comment in SupervisedCase is one space out of line with the refusal comment below it.

None of this is a logic problem. The file's layout does not match what the formatter produces. The same drift shows up across the tree: the Environment header, the process helpers, the TURN rule tests, the peer directory tests and the option parser all have comments or lines the formatter would move. So I am formatting the whole set in one pass rather than touching this file alone. Otherwise the next person to edit any of them gets unrelated whitespace churn in their change.

I let the formatter decide the layout instead of re-aligning the columns by hand. Its output for these two lists is one entry per line, which splits each option from its value visually. Pairs per line would read better. Keeping them would mean wrapping the lists in format-off guards, though, and I would rather not scatter exceptions that need their own upkeep. The lists are short, so one per line is easy to scan. The wrapped loop bodies and the case entries broken before env or before the refusal are what the formatter produces at the project's limit, which appears to be around 120 columns.

What I must not change is content or order. The helpers with, without and plus locate options by position in these vectors. For example, without(g, "--exit-on-stdin-close", true) and with(g, "--state-file", "--bind") depend on each option sitting just before its value. So every string has to stay the same, including generator_key in its slot, "/tmp/vemo-state.json", "50000:50000" and the long upper-case key literal, in the same sequence. The loop bounds of 65 and 5 and the generated values, the port numbers from 50000 + i and "wss://r" + i + ".example.com", must stay exactly as they are. Those are the inputs the refusal messages m::relay_port_map and m::control_relay are probably tested against. Reflowing a braced initializer cannot reorder elements, but I will still compare the token sequence before and after.

The other files only change whitespace and line breaks. The reflowed initializer lists in the TURN parser's valued_options and limit table keep their elements. The removed blank lines in the HTTP helpers and peer directory tests carry no meaning. The lambda in the sorted-peers check is only rewrapped. I will look over each to confirm no token moved.

No new test is needed. The check is that the supervised cases and every other suite still build and pass with the same case names and count. A formatter dry run over the tree should then report nothing to change, so the style stays pinned from here on.